Hashing a file and building a package's chunk index each carry their own copy of the same streaming read loop. This includes opening the file, reading it a megabyte at a time and reporting read failures. The loop should live in one place so that fixes and error messages stay consistent.

Today Sha256OfFile opens an ifstream in binary mode and stops the command with "cannot be read" plus the errno text when the open fails. It then reads into a 1 << 20 byte buffer while the stream is good, passing in.gcount() bytes to the Hasher each round, and checks in.bad() at the end. ChunkIndexOfFile repeats this nearly word for word for its IndexWriter. I want a shared helper beside ReadFile that takes a path and a callback and keeps the same open check, piece size, bad() check and stop-with-status-2 behaviour. Each caller then shrinks to a lambda that forwards bytes. Using std::function keeps the header simple, and its cost is trivial next to megabyte reads.

One edge case is the final read, which can return zero bytes. The current loop still calls Add with size 0. The helper should skip empty pieces, so Hasher and IndexWriter must treat a missing zero-length Add the same as before. That probably holds, but I should check. The hash file then no longer needs cerrno, fstream or vector, though files.cc and its header need functional and cstddef. Tests should pin down the digest for an empty file, for files below, at and just above a megabyte, and the failure message for an unreadable path.